Restoring a backup from the backup-and-recovery dialog blocks the GUI thread while the archive is unpacked, checked and staged. The window freezes, and closing the dialog cannot end a restore that is already running. The restore should run on a thread of its own, like the backup does. Closing the dialog should then end it promptly, and a restore that was asked to stop should leave nothing staged for the launcher to apply at its next start.

Today RestoreArchive::stage prepares the extraction folder and opens the archive with UnZip. It calls extractAll, then checks each name in DatabaseFiles::names() with DatabaseFileCheck::isDatabase, then the settings step, and finally StagedRestore::stage(folder). Nothing in that chain can be interrupted. Once the restore moves onto a worker thread and the dialog's close asks it to end, every long step needs a way to hear that request.

I add a `std::function<bool()> stopped` parameter and wrap it in a local `stop` lambda that treats an empty function as "never stop", so existing callers keep working. UnZip::extractAll gets the same callback and checks it before each block it reads. When it fires it returns the new `Stopped` code, and the file in progress is not written. The database check cannot be cut mid-way, so I ask `stop()` right after each isDatabase call and return false before reporting a verdict. Otherwise a stopped restore would write a misleading "Not a whole" line.

Before StagedRestore::stage I check `stop()` again and also hand it `stopped`, because the staging itself probably copies large files. That function still needs its own stop handling. The dialog side needs a worker and a close that does not wait, which matches the "stages nothing, wherever it stands" rule.

A test should pin that a callback returning true during extraction makes stage return false with nothing staged. It should do the same for a stop during the database checks. An empty callback should behave exactly as before.